Today the mesh reader accepts only .ply, .obj and .vdb files. For .vdb it keeps the point positions and drops every per-point attribute the file carries. Users with point clouds in CSV or XYZ text, or in VTK legacy files, cannot load them at all. The reader should also accept .csv, .xyz and .vtk as point-only inputs, and .vdb points should come back with their attributes. That matters because velocities, scales and similar data are often the reason for loading the cloud. The error for an unsupported file should list every accepted extension.

Right now `MeshFormatOf` maps .ply, .obj and .vdb and returns Unknown for everything else. `ReadMeshFile` rejects Unknown with "not a .ply, .obj or .vdb file". For VdbPoints it clears the mesh and passes `mesh.positions` straight to `DecodeVdbPoints`. So positions are the only thing that can come out of a VDB, and nothing checks them for non-finite values before they reach the rest of the pipeline. Text and VTK point files have no path in at all.

I'm widening `DecodeVdbPoints` to fill a `VdbPoints` struct with positions plus attributes converted to float, each 1 or 3 components wide. That keeps the VDB module free of `MeshData`, and the decode still stands alone. Its callers then need a small translation step, so I'll add a file-local `ReadVdbPoints` in an anonymous namespace. It clears the mesh, decodes, runs `CheckFinitePoints` on the positions, moves them in, and turns each `VdbPointAttribute` into a `VertexAttribute`. The attribute vectors are moved rather than copied, since clouds can be large. I could push the mesh conversion into the VDB module instead, but that would tie it to the mesh type for no gain.

For the new inputs, `.csv` and `.xyz` both map to one Csv format and `.vtk` maps to Vtk. Each dispatches to its own reader, `ReadCsv` and `ReadVtk`. The header comment and enum gain the two values. I'll add `IsPointsOnlyFormat` covering VdbPoints, Csv and Vtk so callers can let a cloud read these while a mesh source refuses them. Whoever checks "is this a VDB" today will probably need to switch to that predicate; that still needs a look. The Unknown error text must name all six extensions. `IsWritableMeshName` stays limited to .obj and .ply, because none of the new formats gets a writer.

Edge cases I want tests to cover. First, attributes that only some VDB grids carry must be dropped, per the decode contract. Second, attribute values must stay paired with their points even though storage order varies; deriving each value from the point's world position makes that checkable. Third, a non-finite position in a VDB must fail the read instead of being passed along. Beyond that, there should be tests that extension matching for .csv/.xyz/.vtk routes correctly, and that `IsPointsOnlyFormat` is true for exactly Csv and Vtk plus VdbPoints.